The planner's default `--order earliest-start` can produce a phase that runs longer than simply placing the transfers in file order, and the command line offers no way to ask for the shorter of the two. I want a `--order shortest` choice that becomes the default. It should never be worse than file order. The usage text and the error for a bad `--order` value should list the new choice.

Today `order_from` in the CLI accepts only "earliest-start" and "as-given", and any other text gets the message "expected earliest-start or as-given". `RawOptions::order` defaults to "earliest-start", and the `--order` help describes that as the default. The planning library is gaining a `PlacementOrder::Shortest` value, and `PhasePlanOptions` now defaults to it. Under the default effort it tries the request order and one list-scheduling pass and keeps whichever ends first. That means it can never be longer than `AsGiven`. The CLI has to expose this value under the name "shortest" and make it the default. Otherwise the command line keeps picking earliest-start and misses the improvement.

I map "shortest" to `PlacementOrder::Shortest` and change the default string to "shortest". I also rewrite the help so the default is described as keeping the shorter of file order and list scheduling, while still describing the other two orders. The invalid-order message has to name all three choices. The summary text's order-to-string switch also needs a "shortest" case, and the order stream operator needs one too. I am not adding an effort option to the CLI here, so `PlanEffort::Default` applies. Tests should check three things: "shortest" parses, the default with no `--order` is Shortest, and a bad value produces the new message listing "shortest, earliest-start or as-given".